Today each calculator window's paper tape is lost when the program quits. A user who quits and starts again finds every tape empty. Users want a switch in the View menu that keeps the tapes between runs. When it is on, each window's tape should be written out and brought back the next time a window opens. The switch should show a check mark and take effect on every open window at once. Quitting by any route should keep the tapes: the Quit command, closing the last window, or the session ending.

In this file the menu bar is built from a table in MainMenuBar and bound to handlers through the Kasittelijat hash. Application-wide commands go through Sovelluksen on Isanta, and per-window ones go through Ikkunan. FileQuit calls QApplication::closeAllWindows directly, so nothing knows the program is quitting rather than the user closing windows one by one. The only checkable items are the unit entries in YksikkoValikkokohdat. The new View menu item needs three things: a row in the View menu table, just before the last separator, with the localized text kMenuNauhatPidetaan and no shortcut; a handler that goes through Sovelluksen to Isanta::_MenuNauhatPidetaan_Action, because the switch is a single preference and App loops over every window; and checkability in the Valikkorivi constructor.

For checkability I compare the name against MenuNauhatPidetaan directly rather than adding it to YksikkoValikkokohdat. That set presumably drives the unit-selection logic elsewhere, and this switch is not a unit. The check state itself is set by the window when it opens and again when the switch is toggled. Setting it while preparing the menus would run at every operator key.

FileQuit should call Isanta::Lopeta instead of closeAllWindows. Lopeta sets a quitting flag before the windows close. Each window's closeEvent then knows to write its tape instead of discarding it. Without the flag, closing one of several windows discards its tape, and only the last window would keep its own.

Tests should pin down several things:
- The new action is checkable and reachable from the View menu.
- Triggering it flips the preference and the check mark in every window.
- FileQuit leaves all windows' tapes kept when the switch is on.